When a run sends several files with processing options such as normalization, each file's source is read for its peak twice: once when all files are checked up front, and again when the file is sent. Each file should be planned only once, and the send should use the settings the check settled.

Today PlanFileProcessing rebuilds a CopySource and calls PlanProcessing every time it runs for the selected file. As I understand the flow, it runs once per file in the checking pass and again per file in the sending pass. For a normalization, planning means scanning the source for its peak, so every file is scanned twice. The settings could also differ between the check and the send if anything in between changed. I want planning to happen once per file and be reused.

I'll keep a vector of planned settings and the current file index in SenderRun. SelectFile records the index. PlanFileProcessing returns the stored settings when that index is already planned, and otherwise plans and appends. This relies on the first pass planning files in order from index zero, so that each appended entry lands at its own index. That ordering probably holds for the check loop, but I still need to confirm it. I prefer this to caching inside PlanProcessing, because only the run knows which file it is on. The early return when ProcessingGiven is false still leaves the vector empty. A test should run normalization over several files and check two things: each source is read for its peak only once, and the settings used at send time match the ones planned during the check.